When a proposal cannot be saved because the file system refuses it, the message shows only a generic result text and the path. The user cannot tell why the save failed. The message should name the file and give the actual reason, so the user can fix it.

Today CBidDoc::OnSaveDocument calls SaveTvbFile and, on any result other than kTvbNoError, shows GetTvbFileErrorText plus the displayed path. That text comes from a result code such as kTvbCannotOpen or kTvbCannotWrite. So a read-only folder, a missing folder or a full disk all read the same. The AtomicFile used inside SaveTvbFile knows the real reason through Error(). SaveTvbFile now takes an optional fileError out-parameter, and I pass a string for it.

When fileError comes back non-empty, I show it alone, run through platform::PathForDisplay, because it already names the file. When it is empty, I keep the old code text plus the path. That covers memory failures and format errors from WriteTvbStream. The overflow note is still appended in both cases, and the document stays modified.

A test should pin down three things:
- a save into an unwritable folder shows the file-system reason naming the file;
- an overflow still appends its sentence;
- a failure without fileError falls back to the generic text.